Several statements in the bookmark list form run well past the line width we hold the rest of the code to. These include the workspace-pane error call, the header-click connection, the record replace in the edit handler, and the confirm-and-remove code in the delete handler. Long lines are hard to read in side-by-side review and will keep flagging in the formatter check. Please bring these statements within the width and leave behaviour exactly as it is. The book-token reader in the bookmark add form has the same kind of overlong line and should get the same treatment.

The behaviour in this file is already correct. `workspacePane()` raises `RtErr::ObjectNotSet` with its message when there is no pane. The header's `sectionClicked` signal forwards `column + 1` to `LV_ColumnClick`. `cmdEdit_Click` replaces the row with the dialog's title, category, date, book-chapter-verse and the renamed file name. `cmdDelete_Click` asks for confirmation, removes the document file only when no other row shares it, and then drops the record. The only problem is layout: each of these statements has a line that is far wider than its neighbours. That is probably wider than the limit the formatter enforces, so reformatting the file would also touch them.

I'll wrap each statement the way the formatter would, rather than restructuring anything. Pulling the lambda bodies into named helpers or adding locals for the message text would shorten the lines too. But that changes the code's shape for a purely cosmetic reason and makes the history noisier. Breaking after an argument, or before the initializer list in `records().Replace`, keeps every token where it is. The same goes for the lambda passed to `IgnoreErrors`.

I have to be careful not to change meaning while rewrapping. The `messageBox` arguments must stay in the same order: the message from `GetMsg`, then the `YesNo | Question` style, then the "Confirm Delete" caption. The lambda in the header connection must still capture `this` and add one to the column. The brace list for `Replace` must keep its five fields in order. The error message text stays byte-for-byte identical. The same kind of wrap is wanted for the `TextReader::fromFile(...).readAllLines()` initializer in `frmBookmarkAdd::BookTokens`. Other files may carry similar overlong lines that still need a look.

Nothing new needs a test, because no logic moves. What should hold is this: the project still builds, and running the formatter over these files afterwards produces no further changes. That second check is the real guard that the width is now respected. The existing bookmark list tests should pass unchanged. That covers adding, editing, deleting with shared and unshared documents, and sorting by column click.